The program now carries an application manifest as a resource, type 24 with id 1. The resource inventory test still expects only bitmaps, icons, dialogs and group icons in Chinese (2052), so the manifest shows up as an unexpected entry and the test fails. The inventory should list the manifest as part of what the program legitimately holds. Its byte size should not be pinned, because it varies with its text. This keeps the test guarding against stray or missing resources without breaking on every manifest edit.

Today AddLanguage builds a key from the type, the name and, for anything other than language 2052, the language number. It stores 0 for RT_DIALOG and the SizeofResource result for every other type. TheProgramHoldsTheInventory then compares the whole enumerated map with an expected map. With a manifest in the program, the enumeration produces a "#24 #1" entry carrying its real size. The expected map has no such entry, so the comparison fails.

A manifest is like a dialog template: its size changes whenever its XML is reworded. What it does, such as the visual styles or DPI behaviour it asks for, is better checked on screen than by byte count. So I treat RT_MANIFEST the same way as RT_DIALOG. I fold both into a single "sized" condition and record 0 for either. I also widen the comment above the callback to cover the manifest. I could hard-code the manifest's current size instead, but that would be brittle for no gain. Skipping the manifest during enumeration would be wrong too, because the test should still notice if the manifest disappears or gains a language variant.

The expected map gains {"#24 #1", 0}. The comment listing the allowed types should add 24 manifest. The key format already omits the language for 2052, so a Chinese-tagged manifest yields exactly "#24 #1". If the resource script tags it with another language, the key would carry a suffix and the test would flag it, which is the behaviour I want. Comparing RT_MANIFEST by pointer works the same way the RT_DIALOG comparison does, since both are integer resource ids.